The usage history is moving from a small file saved every few minutes to a database that is written a minute at a time. When its file cannot be used or opened, or writing fails, for instance on a full disk, the user now only sees a log warning. The status line should say what went wrong and whether data waits in memory or was lost.

The header declares the status line's conditions, each tied to one source and moment, and the ErrorText functions that word them. The old history load only logged a NotAFile warning through qWarning. Nothing reached the error line. With the new history always written to disk, failures can last. So I add two conditions. HistoryFile covers start-up: the file is replaced and kept aside, or it cannot be opened. HistoryWrite covers a write failing now. Keeping them separate lets a write recovering clear its own condition without hiding a start-up problem. The history emits Problem with a condition and text, and the collector passes that to SetCondition. An empty text clears it.

The texts need their own cases. HistoryReplaced names where the old file is kept. HistoryNotOpened says usage waits in memory. HistoryNotWritten takes diskFull, which changes the wording to "until there is room", and rowsGivenUp, which appends a clause only when it is above zero. Tests should pin down that the disk-full text leaves out the reason, and that a count of zero adds nothing.